When a tag or a condition's rule is copied and pasted back into the same document, only a tag copied while its field was out of the table catches up with that field. If the field is renamed, removed or restored after the copy, the pasted tag still reads the name it had when copied. It should read whatever the tag or rule it was copied from reads now, so pasted text stays tied to the same field.

Right now followCopiedFrom skips any place whose mark is 0 or whose name is not empty. So only nameless copies get the mark, and the source's name if that tag has one again. A rename in between is never picked up. I'll make a pasted place follow its source whenever the source is still alive. For a plain tag I'll go through tagNameChanged, as a rename does, so a picture or file link keeps its own name. The mark is copied only if the tag then reads the source's name. A condition's own name is no field's, so it is left alone. If the source is gone for good, a nameless copy still gets its recorded mark.

Rules are harder to match. A removal's redo marks its field's rules anew, and rules may have been reordered or edited. So I'll treat a rule as the same if it keeps the mark, or if its op, content and tagless result match. The header comment on mimeDataForText needs rewording to describe this. The test should pin that an early copy follows the tag it was copied from, not a field of the same name made since.